When merging a group's work back into the main installation, the conflict questions show dates in ISO form: the row label reads "Ala, 2024-03-04", and the incoming and current values of date or date-time fields show the same way. Everywhere else the program shows dates as day.month.year, so these prompts read oddly to users. Dates in these questions should appear as, for example, "04.03.2024". Comparing values must not change because of this. Also, during import and export the progress bar and counter should go over each table's own rows instead of running on across tables.

Right now the group import builds row labels through `value`, which returns `text(row[i], fields[i].type)`. That is the same normalised string used to compare incoming and local rows, and for dates it is ISO. `takeIncoming` takes two already-texted strings, compares them, and puts the same strings into the yes/no prompt. So one form serves two jobs: exact comparison and reading by a person. The ISO dates in the prompts come from that.

I will keep `text` for comparison and add a local `shown` helper for display. For a Date field it parses the text as ISO and passes it to `polish::shortDate`. For a DateTime field of at least ten characters it formats the first ten as a date and keeps the rest (the time part) unchanged. Anything else returns as is. Changing `text` itself would be wrong, because `text` drives equality and key matching; `keyText` and `incomingKeys` probably depend on its exact form. `takeIncoming` will take the raw QVariants, compute the compared strings itself, and use `shown` only for the two values in the prompt. The caller then passes `row[i]` and `mine[i]` directly. `value` switches to `shown`, since it only builds labels.

Edge cases: an empty or unparsable Date gives an invalid QDate. What `shortDate` returns for that needs a check, because a blank local value must still read as blank in the prompt. The empty-local and empty-incoming shortcuts in `takeIncoming` stay on the compared strings, so their logic is unchanged. A DateTime shorter than ten characters falls through as raw text.

Progress is a separate complaint. `copyRows` steps the log once per row with the table's row count, but the counter carries on from the previous table. I will reset the log's progress and step it at 0 with the table's progress text before the loop, and update the header comment to say the bar and counter go over this table's rows. The import's per-table comparison gets the same reset once the incoming keys are collected. I need to confirm that `resetProgress` exists on MessageLog and that `step` accepts the three-argument form with `false`.

Tests: the merge-back test should expect the conflict label "Ala, 04.03.2024" rather than the ISO form. The export test should check that after the last table, NALDOD, which has no rows, the log counter is empty. That shows each table counts only its own rows. A DateTime conflict prompt would also be worth covering, to confirm the time suffix survives.